When a keyboard press hides the section holding the focused control, for example a Dismiss button that hides its own notice, the focus stays on the hidden item. The user is left with focus out of sight. It should move to the control in its place or the next one, the same as when a control is disabled or rebuilt.

FocusRoad tracks the stop that last held focus in current_ and currentRect_. When activeFocusChanged sees the active focus leave a stop, it queues a single-shot rescue, guarded by hadCurrent_ and rescueQueued_. That covers disabling and re-creation, because in those cases the window drops the focus. Hiding an ancestor is different: the hidden item keeps the window's active focus, so activeFocusChanged never fires and no rescue is queued. The comment that lists "hidden" among the covered cases is wrong.

I'll move the queuing logic into its own queueRescue. Then, whenever noteCurrent picks up a new stop, I connect to that item's visibleChanged. I keep the connection in a member so the old one can be disconnected when the current stop changes. The handler queues a rescue only if current_ is now invisible and the road still holds focus on it, which stops a stale item from triggering one. The test should press Dismiss inside a hidden Column and expect the focus to end up on "After".